The test helper's dataset description type is being renamed from `DatasetSpec` to `DatasetRecipe`. The corpus-writing helper that builds small two-column tables still uses the old name, so it no longer compiles. It should use the new name and behave exactly as before.

The `write_corpus` helper has a local lambda, `table`, that fills in a `sastest::DatasetSpec`. It sets the table name in the header, declares a numeric column `x` and a six-wide string column `s`, and pushes one row per index. That row alternates "ab" and an empty string. The lambda then hands the result to `sastest::build_dataset` and `write_file`. The sastest helper now exposes the type as `DatasetRecipe`, and the other tests that use it are switching over. So this file has to follow, or it will break the build.

I'm keeping the change to a pure rename of the type and the local variable, from spec to recipe. That matches the other call sites. I'm not adding an alias for the old name, because that would leave two names for one thing. The field names (header, columns, rows) and the `build_dataset` call stay the same, so the corpus content is unchanged. Existing tests that read this corpus should keep passing as they are. No new test is needed beyond a clean compile.